Every RecordFile::open looks up the type behind the name before opening, even for later opens in a run whose file was already checked at the start. That costs an extra lookup on each open. The pre-open refusal of a FIFO or device is wanted only where one may stand by mistake, such as the first open of a run or a path a user gives. Later opens should still refuse non-regular files, and must never wait on a FIFO.

Today open() calls ::stat on the name every time and refuses anything that is not S_ISREG before opening. It then checks the descriptor again with Check::kFile, because the name may lead elsewhere by then. Check has only kFile and kNone, so callers cannot skip the first look. I plan a third value, kTypeFirst, that keeps the stat-before-open, and I will make kFile and kNone go straight to the open. A FIFO or device is then refused after opening, by the statx facts (kFile) or by the failing read (kNone), and the open of a FIFO must not wait, as the header comment promises. The callers that keep the look are Employee::buildIndex and empdump's open of the user's path.

Without the first look, a later write open of a FIFO that has no reader probably fails with ENXIO rather than kNotRegularFile. Employee::open must treat ENXIO mid-run as FileChanged, as it does EISDIR. The test harness asserted that a FIFO put in place was never opened, which no longer holds for later opens. It should just mkfifo and check that the outcome is FileChanged with no hang and no descriptor left open. A test should also pin down that kTypeFirst refuses a FIFO without opening it.